When the grid reads more rows and the database can no longer be read, for example because the file was closed underneath it, the error escapes from the code that reads on behalf of a view or a lookup. Neither can handle it. Reading should simply stop at the rows already held, the list should report that nothing more can be read, and the user should see one message saying not all records could be read. Separately, a stored query or SQL over a single table should stay editable, with each row written back through its rowid. Grouped queries should stay read-only.

Today `DataControl::fetchMore` checks `canFetchMore`, calls `refreshIfReopened`, then `readBatch`, and lets any `db::DbError` propagate. Callers like the item model's fetch path, or a lookup filling its list, run inside Qt's event handling and have nowhere to put that exception. A closed database therefore becomes a crash or an undefined state rather than a message. The same exposure exists in `refreshKeeping`, where `open()` can throw after the old rows were cleared. It also exists in `baseRowExists`, which prepares a statement against the base table. And it exists in `DataGrid::deleteCurrentRow`, whose `rowDeleted` rereads rows after the delete has already succeeded.

I will make `fetchMore` catch `db::DbError`, set `m_atEnd` so `canFetchMore` turns false, and post the message with `QTimer::singleShot(0, …)` instead of showing it inline. A modal box raised from inside a model fetch could re-enter the view while it is still laying out, so deferring it tells the user once the view is done. The header comment should say the failure is told, never thrown. For `refreshKeeping` I prefer to clear the rows, mark the control closed, emit `refreshed` and rethrow. Its callers are user actions that can report the error, and viewers should show nothing rather than stale rows. `baseRowExists` returns true when it cannot tell, and `deleteCurrentRow` reports the reread failure itself.

The first test reads what is already fetched and closes the database. It then checks that `fetchMore` does not throw, that `recordCount` equals the earlier fetched count, and that `canFetchMore` is false. After processing events there must be exactly one message, starting with "Não foi possível ler todos os registros". The database is reopened afterwards so the fixture stays clean.

The second test pins down the single-table behaviour. Both a view and a raw SELECT with reordered columns must be updatable and show "C" first with bookmark 3, with only two field names, so no visible rowid column is added. An edit through the grid is committed to the table. A GROUP BY view stays read-only, and its bookmarks still round-trip through `rowOfBookmark`. How rowids get attached to such sources probably lives elsewhere and still needs a look to confirm it matches what this test expects.